Loading a JPEG can take far more memory than the image justifies. The current checks are per-side bounds and a size test against the remaining input, so a large image or a progressive file can still make the loader, and libjpeg's own working buffers, grow very large. Oversized images should be refused up front, and decoding should stay within a fixed memory budget.

Right now LoadPixmap accepts a JPEG when it has 1 or 3 components, passes SidesAcceptable, and passes the expansion test: width × height × components may be at most (left + 1024) × kJpegExpansion, and that test is skipped when the remaining length is unknown. Each side can be up to MAX_PIXMAP_SIDE, so the pixel count can be very large. Progressive files also make libjpeg keep whole-image coefficient buffers, and nothing limits those today. I'll add a total-pixel cap, MAX_JPEG_PIXELS (1 << 25), next to MAX_PIXMAP_SIDE. It is checked before JpegBegin and before TPixmap::Create, using int64_t multiplication so the product cannot overflow int.

For libjpeg's internal memory, the place to set it is JpegCreate, right after jpeg_create_decompress. There I set cinfo->mem->max_memory_to_use to 192 MiB, so that going past it fails the decode rather than growing. Whether libjpeg then errors out, or spills to backing store, depends on the memory manager it was built with, so that needs checking. Tests should pin down three things: an image just over the pixel cap is refused, one exactly at the cap passes the check, and a normal image still decodes.